The platform layer has no way to get unpredictable bytes from the kernel, yet DNS query IDs need values an off-path attacker cannot predict. On Linux I want a call that fills a caller's buffer completely from the kernel's cryptographic random source, and reports an error if that source is unavailable.

Today the Linux platform file only answers CPU counts and sets TCP_USER_TIMEOUT for connects. The shared header now declares the new call with a Status result, and the BSD side uses arc4random_buf, which cannot fail. So on Linux I need getrandom from sys/random.h, with errors turned into a Status through error_from_errno like the other functions here. I am not reading /dev/urandom: that needs a file descriptor and a path that may be missing, while getrandom needs neither. I pass flags 0. That blocks only until the pool is first seeded, early at boot, and a non-blocking flag would just turn that window into a spurious error.

getrandom may return fewer bytes than asked for, or fail with EINTR. So I loop, retry on EINTR, and advance the span by the count returned until it is empty. An empty span then succeeds at once. A test should check that both a small and a large buffer come back filled and that an empty span succeeds. The DNS code that picks query IDs probably still needs a look so that it uses this call.